The add-entry dialog and the add-group dialog can only be built on top of a full main window. Each one reaches back into it to read its selections, and to borrow helpers for filling combo boxes and lists. After saving, each one tells the main window to refresh itself. This ties the dialogs to one window class. They cannot be opened or tested without constructing that whole window. Each dialog should work from plain inputs and an ordinary parent widget, and should just announce when it has stored something. The main window's visible behaviour should stay exactly as it is now.

Today KayitEklemeFormu takes an AnaForm& and keeps a reference to it. In the constructor it copies the main group from anaForm.anaGrupListesi(defter) and the sub-group from anaForm.seciliAltGrup(defter). In giriseGec it reads the main window's year box, its month box and bugun() again. After a successful save it calls anaForm.anaGrupTiklandi(defter). It also calls the static AnaForm::AyYilEkle. GrupEklemeFormu has the same shape: it uses AnaForm::SorguCalistir and an anaFormuYenile that refills the main window's group combo and then re-clicks it. Because of all this, a test cannot build either dialog without a full AnaForm.

I want each dialog to receive exactly what it reads and to emit a signal for what it used to do to the window. For KayitEklemeFormu, the inputs are the main group, the sub-group, the year text, the month index (0 meaning "Tüm Aylar") and today's date. I'll put these in a nested Secim struct taken by const reference and stored as a const copy. The parent becomes a plain QWidget*, and the class needs Q_OBJECT and a kayitEklendi() signal. GrupEklemeFormu likewise drops AnaForm& and emits gruplarDegisti. The refresh logic from anaFormuYenile moves onto the main window as anaGruplariYenile.

The combo-filling helpers SorguCalistir and AyYilEkle have no tie to AnaForm at all, so they move into their own Doldurma namespace. I could have left them as static members of AnaForm, but then both dialogs would still include AnaForm.h just to fill a combo box. I also considered passing the AnaForm widgets themselves instead of a Secim. That keeps the coupling and lets the dialog see later changes to the selection. Taking a snapshot at opening time matches the documented behaviour that entries are filed under the groups chosen when the dialog opened.

There are edge cases in giriseGec. When the month is 0 the month box falls back to secim.bugun.month(), as it did before with anaForm.bugun(). An empty sub-group (value_or(QString())) must still be carried through. If the year text is not in the list, findText returns -1 and the box is left blank, which is the same as before. On the AnaForm side, factory functions build each dialog, fill the Secim from the current selection and connect the signals: kayitEklendi to anaGrupTiklandi and gruplarDegisti to anaGruplariYenile. The lambda captures the Bolum by reference, which is fine because the Bolum outlives the modal dialog. Any other callers of the old constructors or of the AnaForm statics still need a look.

A test should build KayitEklemeFormu from a hand-made Secim with no main window. It should check that giriseGec picks the given year, the given month or today's month when the month is 0, and that a successful save emits kayitEklendi exactly once while a rejected one does not. For GrupEklemeFormu, the test should check that gruplarDegisti fires when a group is written.